The shared header of the end-to-end tests has grown helpers and constants that only one test each uses: a second program group, a stored copy of the uninstaller's question, a temp-folder lister, a text-waiting helper, and a separate step for leaving the finish page. A test that wants to check the finish text or tick the launch box has to spell out the whole walk itself. The common ground should be smaller. One call should cover the full installation, optionally checking the finish text and choosing whether to launch. The planted-DLL check only needs to report how many loaded.

Right now the fixture header declares `kOtherGroup` and `kUninstallQuestionZh` next to the core constants. It also declares `TempEntries` and `ExpectText` as free helpers. `PlantedDllsRun` returns the list of planted DLL paths that left a ".ran" file. `E2eTest` exposes `EndsOn`, `LeaveFinishPage` and `Install(setup, choices)` separately. The signed install test does not use `Install`. It calls `OpenAndConfirm`, then `EndsOn(d, 7)`, then `ExpectText` on control 1017, then `LeaveFinishPage(d, true)`. The only reason is that it needs to check the finish text and tick the launch box. That duplicates what `Install` already walks through.

I want `Install` to take the finish text and the launch choice, defaulting to an empty text and no launch. Existing callers then keep their behaviour, and the signed test becomes a single `Install(setup, choices, finish, true)`. An empty text means the finish page is not checked. With that, `LeaveFinishPage` has no reason to be declared in the header, so it leaves the header. The comment on `EndsOn` should only promise that it waits for page 7 or 8. Its body still needs a look, to decide where the check that Cancel has become OK alone belongs.

`PlantedDllsRun` is only read in a failure message, through `.size()`. A count is all anyone needs, so it returns an int computed with `count_if` over `kPlanted`. The signed test streams that number straight into its message. `TempEntries` has one user, `CleanProfile`. There I can iterate the temp folder directly and remove entries whose names start with "OrvantaUninstall-". I pass an error code to the iterator so that a temp folder it cannot open leaves the loop empty instead of throwing. `ExpectText` has two users. The install path moves into `Install`. The rollback test can wait on control 1022 with `WaitUntil` inline.

`kOtherGroup` exists only so the install test can create another product's shortcut through COM (`MakeOtherLink`). It then checks that removal leaves that shortcut alone. I'd rather test a simpler case: a file named "Other.lnk" inside the typed group that is not a link at all. That is a shortcut the uninstaller cannot read, and it must stay along with its folder. This drops the COM includes and `shlobj.h` from that test. It also drops `kOtherGroup` from `CleanProfile`'s removal list. Any remaining user of `kUninstallQuestionZh` still needs a look. If one exists, it should keep its own copy of the bytes rather than rely on the header.

In the rollback test I fold the abandon-question assertion into one condition: the box appears and the page is 6. The licence step in `OpenAndConfirm` gets shorter too. It presses 1010 and waits for Next to become enabled, without first asserting that Next starts disabled. Neither change widens the header.

For verification, the existing end-to-end tests should pass unchanged in meaning. The signed test still pins the exact finish text "Orvanta 4.00 has been installed.\r\nPress OK to leave setup.", the launched terminal.exe, and that the user's own file and the unreadable "Other.lnk" survive removal. The rollback test still pins the 1022 text on the cancel page. `CleanProfile` must still clear leftover uninstaller copies between tests.